When a register is deleted through the register wizard, the warning that deleting it also deletes its documents is only shown if the register held documents when it was checked. If it was empty then, but another station saves a document into it before "Usuń" is clicked, the deletion silently takes that new document with it. The user should be asked the same question before any documents are lost. A "No" must leave the register and its documents whole, and a "Yes" must delete them as usual.

Today `kreRejsp::sprawdz` counts the register's documents with `PustaKartoteka` on fadok/swrsp. When there are some, it stores the count in `m_liczbaDokumentow` and asks the Yes/No question. Later `UsunSpRejestr` calls `rejestr::Usun`, which deletes fadok, fapoz and swrsp rows for the register in one transaction without looking again. The gap between the check and the delete lets another station write documents that were never agreed to.

The re-check has to happen inside the delete's own transaction, under the lock. Asking again in the UI just before calling `Usun` would still leave a gap. So `Usun` gets a `zDokumentami` flag and returns bool. Without the flag it checks `BezDokumentow` inside the transaction and returns false, deleting nothing, when documents exist. The question must not be asked while the transaction is open, so `UsunSpRejestr` loops. It tries with `zDokumentami` set from `m_liczbaDokumentow > 0`. If `Usun` refuses and we had not yet asked, it asks and retries with true. If the user says No, or if we already had agreement and still got false (which shouldn't happen), it returns false. A failure inside `Trapped` also returns false. I'll move the message into a small helper so `sprawdz` and the retry share the same wording.

The test should open the wizard on an empty register and reach "SprawdzUsun" with no prompt. A separate connection then inserts a fadok row, and the test clicks Dalej and answers the prompt. For No, the swrsp and fadok rows both survive. For Yes, both are gone. In both cases no prompt may appear while a transaction is open. Any other callers of `rejestr::Usun` need updating to the new signature, and I still need to look for them.